`platform::Ref` currently converts silently to and from raw pointers. Because of that, it is hard to tell in action code where ownership is taken and where a pointer is only borrowed, and an ownership mistake can slip in without anyone noticing. The goal is for every hand-off between a `Ref` and a raw pointer to be written out explicitly. The action wrappers (`CCRepeatForever`, `CCSpeed` and their siblings) must build and behave exactly as before: same retention, copying and reversal.

Today `CCRepeatForever::initWithAction` and `CCSpeed::initWithAction` store the inner action with a plain `other_ = action`, which relies on `Ref` accepting a raw pointer implicitly. `copy()` and `reverse()` pass the `Ref` returned by `copyOf` or by the inner `reverse()` straight into `actionWithAction`, which takes a raw pointer. That relies on the implicit conversion the other way. Once those conversions stop being implicit, every one of these spots needs an explicit form. In the init functions I will call `other_.reset(action)`, and at the call sites I will pass `.get()`. I expect `reset` to take the same retain that the assignment used to take, but I still need to check that in the `Ref` implementation so the counts don't drift. I prefer `reset` over building a temporary `Ref` and assigning it, because `reset` states the intent in one place. The same pattern has to be applied in the sequence, repeat, spawn, ease, camera and action-manager code.

Lifetime is the edge case I need to think through. `copyOf(...).get()` and `inner.get()` hand out a pointer owned by a temporary or local `Ref`. That temporary lives until the end of the full expression, and `actionWithAction` retains the pointer during init, so the object survives. The null checks in both `reverse()` functions stay as they are, and `CCSpeed::reverse` already used `other_.get()` for its `dynamic_cast`. A test should copy and reverse a `CCRepeatForever` and a `CCSpeed` and check that the inner action is a distinct object. It should also check that the reference counts balance once everything is released.